A PGN file with one game that never ends gets read with no bound on its move count, so one damaged or hostile game can use up memory and time. Reading should stop that game at a fixed cap on half-moves and report one error on the line where it was cut. The games after it should still load normally.

Today the PGN reader probably appends half-moves to the current game for as long as tokens keep coming. A file that repeats a knight shuffle forever would grow one game without bound. The damage tests already expect that errors point to a line and that a bad game is skipped while later games still load. An overlong game should behave the same way. I mean to add a half-move cap, PgnMoveLimit, exposed so that tests can refer to it. Once the cap is passed, the reader records a single error, "в партии больше 12000 полуходов", drops the game and resyncs at the next header. I prefer this to silently truncating and keeping the partial game, because a partial game would look valid when it is not.

The test builds lines of four half-moves each, PgnMoveLimit / 4 + 1 of them, after a header line and a blank line. It should check exactly one error, reported on line 3 + PgnMoveLimit / 4. That is the first line holding a move past the limit, assuming the cap divides evenly by four. The message must be the fixed text. Only the following "next" game should load. The boundary matters here. Exactly PgnMoveLimit half-moves should still be accepted, and the cut should happen only past that. The resync must also skip the rest of the moves silently and not report them again.